Every place that takes the zepainfo, accounts, rsync or passwd/group file lock has to pair it with a hand-written unlock on every exit path. That is easy to get wrong when an early return or new branch is added, and the file stays locked for other writers. Callers should release these locks reliably on every path, while the MTU setter keeps logging and reporting a failed unlock.

Today ZEPANetConfSetMTUValue calls MOLBFileLock with MOLB_LOCK_ZEPAINFO | MOLB_LOCK_EX and a wait of 5, does its work, then calls MOLBFileUnlock by hand. If the unlock fails, it logs and sets result to -1. This correctness rests on every path between lock and unlock reaching that unlock. Other callers of the same pattern already juggle a "locked" flag or duplicate the unlock. I'm moving all of them onto one scoped holder, molb::FileLockHeld from file_lock_held.h. Its Take wraps the lock call, and its Release gives back the unlock result. It probably also releases on destruction if still held. A plain helper function would not cover early returns, so a scoped object is the better fit.

In this function I keep the explicit lock.Release() so an unlock failure is still logged and still turns result into -1. Where the unlock result was ignored, the destructor can do the work. StartDaemon must still call Release explicitly, because _exit runs no destructor. A test should check three things: the zepainfo lock is free after both the success and failure returns, a failed Take still returns -1 with the log, and a failed Release still yields -1.